The helpers that compute a leaf's header size and a branch page's total size can only be called at run time, because their bodies sit out of line in the implementation file. That means page-layout constants and compile-time checks cannot be built from them. Both should be usable in constant expressions, return exactly the same values as today, and have the on-disk layout arithmetic they encode documented and pinned down where they are declared.

Right now `leaf_header_size` returns 4 plus, for each pair, the offset widths given by `offset_width` for the key and for the value. `branch_size` returns the key bytes plus `branch_offsets_at(num_keys)` plus `num_keys` times the key offset width. Both are plain functions defined in the source file, so nothing in the header can evaluate them at compile time. The fix is to move them into the header as `constexpr` and spell out the layout they encode. A leaf has 4 bytes for the type, a reserved byte and the count, then 4 bytes per pair for each side whose width is not fixed. A branch has 8 header bytes, then a 16-byte checksum and an 8-byte page number per child. With k keys there are k+1 children, which gives 32 + 24k, followed by 4 bytes per key offset when the key width is variable, and then the keys.

I could make `offset_width` and `branch_offsets_at` constexpr and expose them as well. But that leaks internals into the header. Inlining the arithmetic keeps the header self-contained. The trade-off is that the numbers now live in two places. So I want a static_assert that the checksum size plus the serialized size of `PageNumber` equals 24. The accessors that still use the helpers probably need a check that they agree with the header formulas.

One edge case is an engaged optional holding 0. It still counts as fixed width, so it adds no offsets. The static_asserts should pin this down: a leaf with seven pairs and both widths fixed, one of them 0, has a header of 4. A two-pair leaf with variable values has a header of 12. A two-key branch holding 16 key bytes with fixed-width keys has size 96, and a one-key, variable-width, empty-key branch has size 60. The existing behavior tests for splitting and branch building should keep passing unchanged.